A reply to a login or replay upload is judged only by its last byte. Any answer that happens to end in the right character counts as the service's verdict. That includes a proxy's error page and stray bytes from some other service. So a login can look accepted, or an upload can look sent, when the service never answered. Only a genuine status-200 reply from the service should count. Anything else should be reported as a failure in the menu popup.

Today NetReply's LoginAccepted accepts any non-empty reply whose last byte is not '0'. UploadSucceeded accepts any non-empty reply ending in '0'. Nothing looks at the status line. A 502 from a proxy with a body of "1" passes as a login, and the same with "0" passes as an upload. I'll require the reply to begin with a complete HTTP status line carrying status 200, and keep the last-byte rule on top of that. Scanning for "200" anywhere would be too loose, so the check runs over the raw received data rather than the cut body. It needs "HTTP/", digits, a dot, digits, a blank, then exactly "200", followed by the line's end or a blank. A line ending in CR LF is also allowed, and so is a missing reason. That rejects "2000", "HTTP/ 200", a line with no newline, and headers with no status line.

The net client tests should cover each of these with both login and upload, plus random bytes. The menu tests need a proxy-error case for login and one for upload. Each should show "Failed" in the popup.